The window test rig has no easy way to write tests that run a technician's flows against the simulated drive with live polling running. Such tests need to find the frames of a given command sent since a point, check that nothing was sent while an answer was still arriving, and build a drive whose answers arrive at the line rate. Today each test would have to do this by hand.

WindowRig already records what goes out on the fake port. It has a mark() that returns the count of written frames, and a helper above it that builds a list from port.written(). The new window-flow tests click and type inside a poll's answer wait. They need to ask three things. Which frames of command N, optionally with a value prefix, left after a mark? Did any written frame carry the overlapping flag? And can they get a drive config with pacing on, a chosen software level and start values? I'm adding framesOf, nothingOverlapped and a static paced factory to the rig rather than repeating this in each test.

framesOf reads the command from bytes 4–7 as an integer and matches the value against what begins at byte 8 with startsWith. An empty value means any value. I should check that this offset holds for every frame the fake port records. nothingOverlapped uses std::none_of, so the file needs <algorithm>. The paced factory defaults to level 540 with no start values. The tests should pin that the paced config really makes waits happen, and that every flow leaves nothingOverlapped true.